The Performance view keeps its own quarter-second timer running for its whole life. It polls the engines even when its tab is hidden, the window is minimised or no plug-in is loaded. Whenever the times change it repaints the entire view, which also makes the graph rebuild its background picture. The axis labels are the only thing outside the plot that follows the times, and the repaint happens even when their text has not moved. The view should only do work while it is showing and an engine is live, and it should repaint only the label strips, and only when a label's text actually changes.

Right now the constructor calls startTimer (250) and the destructor stops it. Every tick goes through timerCallback into refreshFromEngines. Whenever anything changed, that method ends with a bare repaint(). paint() works out the axis extremes itself with toAxisValues, then formats the two millisecond labels with the ms lambda and the two buffer-size labels as ints. So every change in the series costs a full-component repaint. paintOverChildren in the parent tab then calls backgroundChanged on the OpenGL graph, which re-captures its background, even though nothing under the plot moved. The timer also never checks whether the view is showing.

The parent tab class is becoming the single pacer. It gets a watcher timer, started while the view is showing and has a live thread, which calls a virtual refreshFigures. So I drop the private juce::Timer base and route refreshFigures to refreshFromEngines. The watcher stops itself when hidden and restarts from paintOverChildren or takeThread, which covers the hidden-tab case without any code here. The other views (linear, dynamics, harmonic) move to the same hook, and the main component's repaint-everything timer goes away.

For the repaint I need to know whether the visible text changed, not just whether the numbers did. A small change in the times can leave the formatted strings identical. So I pull the formatting out of paint into one axisLabelTexts function that returns the four strings. paint stores them in axisLabelsShown and draws from them, and refreshFromEngines compares fresh texts against that member. Comparing strings instead of floats also follows the precision switch in the ms lambda (4, 2 or 1 decimals) for free. paint is the only writer of axisLabelsShown, so the stored value always matches what is on screen, and both sides run on the message thread.

The invalidated regions have to cover where text() draws. The y labels sit left of graphArea, 50·s wide and 20·s tall, starting 6·s above the bottom edge and 6·s above the top edge. So I repaint the strip from x 0 to graphArea.getX(), extended 10·s above the top and 10·s below the bottom. The x labels sit 10·s below the plot, 20·s tall, and the right one centres on area.getRight(), so it can stick out past the plot. So I repaint the full width from graphArea.getBottom()+1, 35·s tall. Neither strip intersects the graph bounds, so the new clip check in paintOverChildren skips backgroundChanged. That is the point of keeping the repaints off the plot.

A test should confirm a few things. A series change that leaves all four label strings the same should cause no repaint. A change that alters one label should repaint only those strips, with backgroundChanged not called. The labels should still match after a uiScale change. Refreshing should stop while the tab is hidden and resume once it is painted again.